The painting threads only speed up batch replays when a single dab is large: one dab's rows are spread over the threads, and every smaller dab is painted on the calling thread alone. Replays made of many small or medium dabs therefore get no benefit. They should use the threads too, and the result must match a single-threaded replay exactly.

Today the pool splits the rows inside one dab's window between the calling thread and the helpers. Each call paints one dab and returns only when that dab is finished everywhere, and helpers spin briefly between dabs so the next dab of a replay finds them awake. The size threshold is therefore counted in samples of a single dab, so small dabs never qualify and each one is painted on the calling thread alone.

The plan is to cut the painting of a run of dabs into bands of rows, with that logic kept in its own header, WindowBands.h. Each thread paints its band for every dab in the run, in dab order. Overlapping dabs still composite in sequence within a row, and since rows do not interact, the output should be bit-identical to the serial replay. I prefer this to pipelining whole dabs across threads, which would break ordering where dabs overlap. The pool itself, Run(parts, work), probably needs no change. Its documentation, the spin comment (which now speaks of dabs) and the threshold need new wording, and the threshold becomes parallelPaintSamples. The scope comment still says that without a scope every dab is painted on the calling thread alone, which remains true. The parallel replay test should keep asserting that its largest dabs reach the threshold and that multi-threaded and single-threaded replays match. Ideally it should also cover many small overlapping dabs and bands at the window edges.